The demo/test data generator only creates import orders directly, so the generated database never contains a transfer request (cerere de transfer) or an order that came from one. That means the air-transport path, where an intermediary's transfer request line produces the import order that then gets a customs declaration and a calculation note, is never exercised by the generated data. Some of the generated orders should come through that path instead, so the sample data covers transfer requests end to end and reports or screens that rely on them have something to show.

Today, inside the invoice loop in genereaza, each client gets one or two notes, controlled by nrNote. For every note the loop builds a cBLLComandaImport directly: it sets the user name and agent, fills it in, and then derives a cBLLNotaCalculatie from it. Nothing in this file touches cBLLCerereTransfer or cBLLCerereTransferDetalii. As a result the generated database has no transfer request headers, no request lines, and no order whose ID_CerereTransfer is set.

My plan is to route a share of the orders through the real business path. I'll put this in a helper next to parametri in the anonymous namespace. The helper saves an air transfer request with the agent as ID_Intermediar and a customs journal number. Then it uses getCTDetalii to get the request's detail recordset, adds one line for the client, and calls cBLLCerereTransferDetalii::GenerareComanda. I want to reuse GenerareComanda rather than write an order with ID_CerereTransfer filled in by hand. That way the generated order carries whatever defaults and links the business layer really applies. Once the order exists, I'll look it up with getComandaByCriteria on ID_CerereTransfer, which I read back from the line. I'll set the agent and the DVI number and date, update the order, and build the note with AddFromComanda. The helper returns the note's Pk so the caller can add it to note just like the ordinary path does.

The dates have to stay in order relative to data. The request is dated 12 days earlier, the line expires 5 days earlier, the order is generated 10 days earlier, the DVI is 2 days earlier, and the note is 1 day earlier. Values that depend on nr keep the rows distinct. The AWB and DVI numbers embed nr, and ValoareIntermediar alternates between 120 and 0 on nr's parity, so both the with-fee and the without-fee cases occur. I'm setting ID_TipMarfa to 1 and the currency to EUR. EUR is inserted by parametri, but I still need to check that a goods type with key 1 exists in the seeded data. Failures go through refuz or cere with a descriptive label, matching how the rest of the generator reports errors. I also need to confirm that the lambda-based column accessor matches GenerareComanda's signature, and that ID_CerereTransfer really gets filled back into the line after generation.

In the loop, only the first note of an invoice takes this path, and only when facturi % 3 == 0. That gives roughly one invoice in three, and the note keeps the same shape in the list, so the invoice code that follows doesn't need to change. I use continue so the ordinary order isn't built as well. I'm also adding the two new includes.

A test should run the generator and check several things. Transfer requests should exist with IsAer set. Each request should have exactly one line, and that line's ID_CerereTransfer should point to an import order that has a DVI number. Each such order should have a note that gets invoiced. The count should be about a third of the invoices, and the rest of the data should be unaffected.